When a MOPAC .aux file is refused, the error message gives only a line number, such as "line 4123: ATOM_EL holds 5 entries, but there should be 6". In a file that is thousands of lines long, the user then has to open it and find that line before they can see what is wrong. The message should also quote the offending line's text, the way the readers for the other formats are being changed to do. Errors that belong to no line, such as a missing section or a file that cannot be opened, should stay unquoted.

Today the scanner's fail takes only an int64_t line and throws a ReadFailure made of the source, that line and the message. Every call site supplies the number from somewhere. Errors on the current line use m_lines.lineNumber(). Section-level errors use the section's headingLine. Entry-level errors go through AuxSection::lineOf, which returns a number found in lineStarts, or headingLine when the entry comes before every recorded start. A 0 means no line. Nothing in this path keeps the text of a line, so the report cannot quote it. The error type now has a fourth member for a quote, and I need to fill it in.

For errors on the line being read, the line reader can already build the whole error itself through m_lines.error(what). I will add a private failHere that throws that error, and use it for the overlong line, the malformed count, a word that is not a number, and a section that holds more entries than its heading announces. This avoids assembling the number and quote by hand at each of those sites.

Errors that point back to an earlier line need the text kept at the time it is read. I will turn AuxSection's line reference into a Line that holds the number and a quote. The heading field then stores both the number and quotedLine(m_lines.line()). Each LineStart carries a Line instead of a number. lineOf returns a const reference to a Line, falling back to the heading when the entry comes before every recorded start. The scanner's fail and the builder's fail then take a Line and pass line.number and line.quote through. Call sites that pointed at headingLine now pass heading. The "0" callers become failAtNoLine, which passes an empty Line. The failure to open the file supplies an empty quote explicitly.

The cost to watch is memory. Storing a quoted copy of every data line for every section would duplicate the overlap matrix and the eigenvectors, which are by far the largest parts of the file. Those sections are only ever blamed as a whole, at their heading. So only sections whose entries are checked one by one should keep line starts. Those are the symbols, the AO atom, type, zeta and PQN sections, the electron counts, the MO set and the occupancies. I will put that list in a switch, checkedEntryByEntry, and set a flag m_keepsLineStarts when each section starts. If a section I leave off that list is ever checked by entry, lineOf falls back to the heading. The message would still be correct, just less precise. Any section added to per-entry checks later must be added to the switch as well.

Other readers are being moved to quoted errors in the same pass, so the TextError initializer there also gains its fourth field. I still need to look over every other brace-initialization of ReadFailure or TextError in the project so that none is left on three fields.

Tests should pin down a few cases. A bad number in an occupancy line should quote that very line. A count mismatch in ATOM_EL should quote the heading. A count mismatch in the overlap matrix should quote its heading. A missing EIGENVECTORS section should carry no quote and line 0. An overlong line should be named and quoted through the reader's own error. Finally, an unopenable path should still give line 0 with an empty quote.